When a conversion ends by keeping the converted sounding, the plot and its labels still belong to the sounding shown before. If that earlier sounding was shifted, the "Shifted" label stays over the plot even though the converted sounding's own points are not shifted. A batch conversion makes its soundings current without showing them, so nothing refreshes the plot. Whenever the converted sounding is kept, the plot and its labels should describe that sounding, matching the shift and half-array switches, so the user is not misled.

In ConversionEnd::Finish, the branch for written_ > 0 && !replaced_ already schedules ShowSoundingSwitches(), which puts the kept sounding's shift and half array into the boxes. It also unticks the marine floor. It never redraws the Bilog plot, though. The plot and its labels, including the shift label in Text3, therefore keep showing the sounding that was on screen before the batch ran. The switches and the plot then disagree: ShiftedFlag is 0, but the label still reads "Shifted".

I could clear or set Text3 directly, but that fixes one label and leaves the curves and any other labels stale. Scheduling RedrawBilog() as another vb::Step rebuilds the plot from the current sounding, so everything derived from it comes out consistent. The redraw has to come after ShowSoundingSwitches, so that it draws with the shift and half array just restored rather than the old ones. I am leaving the path that keeps the sounding before as it is. There the label should still read "Shifted", and the existing code probably shows that sounding again already. The marine-floor handling stays unchanged.

The test EveryConversionLeavesTheBoxesOfTheSoundingKept should check the label in both outcomes. It should first assert that the setup starts with Text3 reading "Shifted". When the sounding before is kept, Text3 should still read "Shifted". When the converted sounding is kept, with HalfArrayFactor 1 and ShiftedFlag 0, Text3 should be empty. I am also updating the comment above the test so it mentions the plot's shift label.